The gallery's inspector today shows only the selected component's properties, so there is no way to see or set the component's events. A user who wants a control's click or mouse event to call one of the page's methods has to edit the form file by hand. The inspector should gain a second view, next to the properties, that lists the selection's published events and lets the user bind each one to a method of the page's root. Binding should mark the form as modified and report errors like property edits do. When a bound method runs, the window should say so.

At the moment the constructor of GalleryWindow sets up the inspector inline. It configures FInspectorView with the PropertyInspectorModel, a PropertyDelegate, alternating row colours, all edit triggers, an interactive header and a 150-pixel name column. It wires ErrorRaised to ShowError, modelReset to expandAll, and doubleClicked to EditWithDialog. It then stacks FSelectionLabel over the view in a bare QVBoxLayout panel and hands that panel to the splitter. ShowSelection feeds only FInspector, and the destructor clears only FInspector. Nothing in the window shows events, even though the streaming layer now exposes PublishedEvents, BindEvent and BoundMethod.

I want a separate model for events rather than folding them into the property tree. Events have a different shape: a name and a method name, no nesting, and binding resolves against the root's IMethodProvider before assigning the handler on the component. So I'll add an EventInspectorModel. Its SetComponent takes the component and the root, because BindEvent needs the root to look up MethodAddress. It gets its own ErrorRaised signal and a Bound signal. The window owns it as FEvents and exposes it through an Events() accessor, the same way Inspector() is exposed, so tests can reach it.

The constructor would grow too much if I added the tabs inline. I'll move all inspector construction into a private BuildInspector that returns the panel, and leave the splitter code untouched apart from calling it. The panel keeps the selection label on top, but below it is now a QTabWidget with "Properties" (the existing FInspectorView) and "Events". The events view is a flat QTreeView with setRootIsDecorated(false) and all edit triggers. It reuses PropertyDelegate, which probably already offers a drop-down or line editor from whatever the model returns. I still need to check how the delegate handles the events model's edit data. ErrorRaised from FEvents goes to ShowError. Bound goes to Modified, so binding an event dirties the page exactly as a property edit would.

There are a few edge cases. ShowSelection must pass GetRoot() along with the component, and it must accept a null component, clearing the list as FInspector does. The destructor must also drop FEvents' component before the pages go away. Otherwise its stored pointers dangle, which is the reason the destructor already clears FInspector.

To give feedback that a bound handler actually fired, AddSurface assigns Root->OnMethodCalled on each TGalleryPage to show the call text in the status bar for StatusMessageMs. This relies on TGalleryPage having that callback, which I need to add or confirm there.

A test should drive this through real input. It publishes mouse events for TRedBox, selects the red box, and finds the properties view by its model. It should check the Align drop-down (a key press moves alNone to alTop on the component) and the colour dialog through TColorDialog's responder. Then, on the Events tab, it binds an event to a test method of the page. It should verify that BoundMethod reports the name, that the window is marked modified, and that a synthetic mouse event on the box invokes the method and puts its message in the status bar. Binding an unknown method should raise an error through ShowError rather than binding anything.